Nominal categories that item rows bring in can contain commas, but a category line in the description also separates at commas. Such a category should come back with the same text, position and index after its dimension is written and read again, so an import matches reading the file.

A NominalDimension writes its categories on one line as the text followed by the index in parentheses, and the reader splits that line at blanks and commas. Categories used to come only from category lines, which cannot contain a comma. Now item rows can add categories in the order they name them, so text like "a,b" or "c," can reach write(). If write() puts it out unchanged, which is probably what happens today, the reader splits it, and the count and indices no longer match. I plan to escape only the comma, as a backslash and then the comma, and have the reader turn that pair back into a comma. I am not escaping backslashes in general. A backslash then stays a backslash, and any category line with no comma in it is written exactly as before.

The test should pin down the exact text that write() produces. It should cover a comma in the middle, a lone comma, a trailing comma, a star-prefixed category with a comma, a backslash already before a comma, and a lone backslash. The backslash-before-comma case matters most: "x\,y" is written as "x\\,y" and must read back as "x\,y". A lone "\" must stay as it is. After reading, the test checks the category count, each category's text, and that parse("c,") finds index 4. The reader's handling of star categories next to an escaped comma still needs a look.